The test document of named marks has bookmarks and reference marks only in its body text. Nothing covers marks that sit in a page header. Code that lists, finds or resolves bookmarks can therefore pass its tests and still miss, or mishandle, a bookmark inside header text. The fixture should also carry a bookmark in the header of its pages, with text around it, named "head" and covering "draw.Page". The header should read "ヘッダ ", then the marked text, then " 終". Tests against this document can then check that header marks are seen and read correctly.

MakeDocumentWithMarks builds a Writer document through the UNO API. It uses appendMarked, which inserts text into the body text and wraps part of it in a Bookmark or ReferenceMark. It then adds reference headings and refreshes the text fields. Every mark lands in the main body text. The fixture never exercises any other text object, and headers are the obvious one that mark-handling code could overlook.

I mean to add a helper shaped like appendMarked but aimed at the header. I reach the header through XStyleFamiliesSupplier: the "PageStyles" family, then the "Standard" page style. I set HeaderIsOn to true and take HeaderText as an XText. I could not reuse appendMarked, because it works on the document's body text and the header has its own XText.

In the header I set the string to before plus named. I create a cursor at the header's end and move it left by named.size() characters while selecting. Then I insert the bookmark with absorb set to true, collapse the cursor to the end and insert after. Using setString gives the header exactly the intended contents. The cursor is built from a UTF-16 count, which is fine because QString::size() counts UTF-16 units, and "draw.Page" is plain ASCII anyway. I call the helper after the reference headings and before the fields refresh, so the body's contents and order stay as they are. The name "head" sits apart from the body mark names. "draw.Page" overlaps body text on purpose, so a search can tell header hits from body hits.

The doc comment on MakeDocumentWithMarks in the header file has to describe the new header line. Any test that counts bookmarks in this document will now see one more, so those expectations probably need a look. A test should pin down that "head" appears among the document's bookmarks and that its anchor string is "draw.Page". It should also check that the header text reads in full as "ヘッダ draw.Page 終", so the mark is known to cover only the middle word.